When a camera's database root is missing or refused as too long, its audio archive still gets a folder. That folder is probably built from an empty root, so it lands at the top of the file system. Without a root, the camera should keep no audio folder and no audio archive at all.

Today CameraSettings::AudioFolder always joins databasePath with section and camera through FoldersOfCamera and returns the Database() path. CCameraChannel::StartAudio hands that straight to m_audioArchive.Open. When the root is empty, either because none was given or because it was refused as too long, the result is probably a folder rooted at the top of the file system, and the archive opens there. I could guard only in StartAudio. I would rather have AudioFolder itself return an empty string when databasePath is empty, and say so in its header comment, so that no caller can turn an empty root into a top-level path. StartAudio then treats an empty folder like a failed Open: it clears audioSupport and returns.

The test for a refused, too-long root should check that AudioFolder returns empty for that camera. It should then give the driver an audio start and hasAudio, call StartAudio, and confirm the audio archive is not open. The existing check that nothing was created under the folder still has to hold after that.